The benchmark's step table prints every timing with one decimal place. Sub-millisecond and few-millisecond steps therefore show as 0.0 or 0.3, and their ratio against SQLite and the other peers is computed against a floor that hides the true ratio. Short steps need enough precision that the times and ratios can be compared.

PrintStep formats the engine time and the SQLite time with %10.1f, and any second peer time with %12.1f. It divides by std::max(0.01, peer). A step that takes a fraction of a millisecond prints as a few tenths or as zero, and the ratio can be dominated by that 0.01 floor. The bench driver now averages such steps over repeated runs, so per-run means can be tiny and precise. The printout has to keep up with that.

I'll choose the precision per value with %.*f: two places below ten milliseconds, one above. Keeping one place for long steps keeps the column readable. Always printing two would clutter the large numbers without helping. The ratio stays %8.1fx. Lowering the divisor floor to 0.001 lets a genuine sub-0.01 ms peer time still produce a meaningful ratio while still guarding against division by zero. The second-peer column gets the same treatment, so the two peers stay consistent. The floor computation after the timings is left alone.